The receiver-family recogniser sometimes names the wrong maker when a stream carries both a vendor NMEA sentence and a UBX frame. It looks for UBX frames in the raw blocks as they are read, apart from the sentences the decoder hands it, so the two kinds of mark are not seen in the order they appear in the stream. Which one "wins" can then depend on where a read block happens to end. I want the later mark in the stream to decide the family, for every possible block split. That includes streams with false UBX sync bytes, bad checksums or absurd lengths.

Today `CReceiverFamily` has two ways in. `OnSentence` takes whole checksum-good sentences from the decoder. `OnBlock` takes every raw block and runs its own UBX scanner over it, byte by byte. That scanner keeps state across blocks in `m_nUbx`, `m_nUbxLength` and the running `m_ckA`/`m_ckB`/`m_ubxCkA`, and it stops scanning while the family is already u-blox. Every port (the real `CGpsPort`, the fuzz harness's `Port`, the replay `Decoding`) wires the block hook to `OnBlock` and the sentence hook to `OnSentence`.

The block hook sees a block as a whole, and the sentences come out of the decoder for that block separately. So a UBX frame and an MTK sentence in the same block, or across a block edge, reach the recogniser in an order set by the block edges, not by the stream. The later mark should count, and with this split it only counts when the edges happen to fall favourably. There is a second weakness. A sync pair whose length field reaches past real data, with a checksum that then fails, sends the private scanner through bytes that hold a genuine sentence and frame. Once the false frame is rejected, I would need to check whether those bytes are read again at all.

The decoder already frames UBX. Its frame hook delivers checksum-good frames in stream order, interleaved with the sentences. So the simplest correct fix is to drop the private scanner and let the decoder be the only framer. `OnUbxFrame()` just sets the family to u-blox. `Reset()` then only has to forget the family, because there is no half-seen frame left to clear. I could instead try to fix the ordering inside `OnBlock`, for example by buffering sentences until the block is scanned. But that would keep two UBX framers that could disagree, and the ordering would still hang on block boundaries. With the state gone, the "rests while u-blox" optimisation goes too, which is fine: a frame can only set u-blox again.

Every place that fed `OnBlock` has to change. `CGpsPort` keeps the block hook for the recorder alone and calls `m_family.OnUbxFrame()` from the frame hook when the protocol is `FrameProtocol::Ubx`. The fuzz `Port` and the replay `Decoding` get the same change. The fuzz helper `FeedBlocks` becomes a recogniser that runs a decoder over fixed-size blocks. In `ReplyMode` the non-u-blox path needs its own local `CReceiverFamily` for the single sentence.

In the tests I'll add one helper, `Recognised(stream, cut)`. It builds a decoder with the sentence hook and the UBX frame hook wired to a fresh recogniser, and feeds the stream in two `ParseBuffer` calls cut at `cut`, clamped to the stream size. `AfterSentences` becomes that helper with no split. The UBX test now sweeps the cut across the whole stream, not just across the frame, and expects u-blox at every position.

The stray cases stay: a lone sync pair, a wrong final checksum byte, and a header with length 0xFFFF followed by a real frame's tail; all should leave the family unknown. A false `\xB5\xB5` start before a good frame must still find u-blox. The ordering test keeps MTK-then-UBX giving u-blox and UBX-then-MTK giving MTK at every cut. I'll add a row with a sync header whose length covers exactly the MTK sentence plus the ack, padded with two zero bytes so the false frame's checksum position exists and fails. That stream must still end as u-blox at every cut, which pins down that the decoder re-reads swallowed bytes and keeps the stream's order.